The Mtx progress dialogs have no real window in the analysis UI yet: a TMtxProgressDialog gets a window only if some factory has been installed, and the UI layer installs none. The window shown should also keep up with the dialog when its Min, Max or Loops change. That way long matrix operations show live progress over the right range.

Today InitAnalysisUi registers only the Numora and signal-tools pieces, and DoneAnalysisUi unregisters them in reverse order. Nothing hooks a progress window into the Mtx dialogs, so a TMtxProgressDialog's Window() probably stays null in the UI. The window's code lives in its own unit, and its header gets included from the dialog-routines header. At start-up the layer only needs to call its register routine first, and at shutdown call the matching unregister routine last, so the registrations still undo in reverse order. The InitCount guard already keeps repeated init calls from registering twice.

The window can't keep up with the range on its own. TProgressWindow therefore gets a pure virtual RangeChanged, and SetMin and SetMax call it when a window exists. I still need to check that SetLoops notifies too. The test should record each range the window is told about, starting with construction, and expect {0,0}, {5,5}, {5,14}, {3,3} after SetMin(5), SetLoops(10), SetMax(3). I also add MtxProgressFormTest to the file's "Tested by" note.